The track record window opens at a fixed size too large for a 1024×768 screen, so its frame and parts of its contents spill off the edge. It should open whole on small screens, as the main window does, and still be maximisable on larger ones.

Right now the TrackRecordWindow constructor calls resize(1180, 820) unconditionally. That is wider and taller than a 1024×768 display, and more so once the window frame and any taskbar are counted, so the window opens partly off-screen. I want to pick a smaller default of 1000×700, which leaves room for the frame on such a screen. I also want to clamp it with boundedTo against the available geometry of this->screen(), so that screens even smaller than that are still covered. screen() can return null, so I guard it and fall back to the plain default. Larger screens keep the maximise button hint, so users can still enlarge the window.

The existing window test shows the window and waits for it to be exposed. It should then also assert that nothing is clipped, using the shared fitProblems helper from the clipped widgets test support. The check belongs before Escape closes the window, and it should report any problems in the failure message. The layouts may need a look if the smaller size cuts off widgets.